Many installer tests need real data, either the built program directory named by STELLUM_PROGRAM_DIR or the built install package. Today each test checks for that data in its own way and quietly skips when it is missing, with hand-written messages that differ ("STELLUM_PROGRAM_DIR not set", "no package built"). A run without the data can look healthy while these tests never execute. I want one consistent, shared way for a test to declare that it needs this data. Then every data-dependent test handles missing data the same way, and a missing build cannot hide.

Right now most data-dependent tests in this file open with the same line: if ProgramDir() is empty, call GTEST_SKIP with the message "STELLUM_PROGRAM_DIR not set". The fixture derived from InstallRun does the same in its SetUp, right after InstallRun::SetUp(). InstallsStellumFromTheBuiltPackage is the outlier. It derives the package directory as the sibling "package" of the program directory and skips with "no package built" when that path is empty or has no install.inf. TheEndOfARunKeepsTheLogUnderItsFirstFreeNumber is odd in another way. Its check sits partway through the body, after some expectations have already run, and only guards the part that fills BACK with kwlog3.000 through kwlog3.999. Other test files repeat the same pattern, including a fixture SetUp and the RealInstallLog test.

The problem is that the policy lives in more than a dozen copies. A skip is easy to overlook in a summary, so a build that never produced the program directory or the package turns a block of integration tests into no-ops. Nothing flags it. Changing that policy later, for example to fail outright where the data is known to be required, would mean editing every copy. The messages also drift apart.

I want a single macro that takes the path a test depends on and treats an empty value as "data not available". Whatever it does about that is then decided in one place. A macro fits better than a helper function because the current code relies on GTEST_SKIP returning from the enclosing function. That has to keep working in test bodies, in void SetUp overrides, and in the middle of a test body, as in the log-numbering test. A plain function call could not leave the caller. For the common case the argument is just ProgramDir(), so each call site becomes one line that states what it needs.

The package test needs care. Passing the package path alone would not cover the case where the directory exists but holds no built install.inf. So I pass the package path only when package + "/install.inf" exists and an empty string otherwise. One edge case: when ProgramDir() is empty, package is also empty and the existence check looks at "/install.inf" at the filesystem root. If such a file happened to exist, the empty package string would still be handed over, and that still reads as missing. So the outcome matches the old explicit package.empty() test, provided the macro treats empty as missing. I still need to confirm that in its definition.

Beyond this file, the macro needs one definition in a shared test-support header that these tests already include, or a new include where they don't. The other files that use the same ProgramDir() skip should switch over in the same pass, so no hand-written variant survives. Then I should search for any remaining GTEST_SKIP that guards on test data. Behaviour with the data present must not change: ProgramDir() is still passed to fw::DynamicLibrary::AddSearchDirectory in that SetUp, and the tests go on exactly as before once the check passes.

For verification, I want the full suite run twice: once with STELLUM_PROGRAM_DIR set and the package built, where every touched test must actually run, and once with it unset, where every one of them must report through the shared path and show the same message. A call in SetUp must still stop the test body from running, and the mid-test call must leave the earlier expectations intact. If the macro offers a strict mode, a quick check that it turns missing data into failures would prove the policy really lives in one place.